The auto pilot's on/off switch is lost when the player restarts. A station left on auto pilot comes back with it off, so air can go unguarded. The switch should be kept in player.ini. Separately, the dead-air guard should be configurable with a program to start when silence persists.

Today PlayerSettingsValues carries DEAD_AIR_SECONDS and the system's own keys, but it has nothing for the auto pilot. AutoPilot keeps the switch in a private member, so a restart forgets it. I will move the switch into the settings as a bool autoPilot that defaults to false. AutoPilot then reads and writes it there, and it follows PlayerSettings::changed, so the panel, the "Auto Pilot" macro and a script stay in step. The reader needs a checkbox rule for AUTO_PILOT. The writer emits AUTO_PILOT=1 only when the switch is on, so a default file stays unchanged.

I am also adding deadAirCommand, an empty QString meaning no command. It is read as text and written only when non-empty. Because operator== is defaulted, both fields take part in equality with no extra work. The test should switch the pilot on by macro and check that player.ini has AUTO_PILOT=1. After a toggle off, that line should be gone. After setting it on by script, a restarted station should come up with the pilot on.